When the link is full and a further client waits for a place, the grace-based give-way can evict the connection that currently holds the channel (the comm lock). This happens if that connection's long-running command has produced no data that passed the access check within the grace. The client loses its hold in the middle of a command, and the command protocol is not the one that ends it.

The holder of the channel should keep its place however long its command runs. The oldest idle place, not the holder, should make room for the waiting client. Peers that only trickle bytes, ask for the challenge or are answered busy should still gain no protection from that activity.

Today TvcanRoom finds the link record for the listening socket and calls NxGiveWay over st->conn. It uses each record's checked stamp, the current time and a grace of NX_GIVE_WAY_MS in ticks. The record whose last checked data lies furthest back beyond the grace is disconnected. The owner of the channel is treated like any other place. A tool that takes the comm lock and then sits in a command longer than the grace is likely the oldest, and gets cut off. That tears down its hold from outside, when the command protocol is meant to end the hold itself once the owner falls silent.

The smallest fix I see is in TvcanRoom. When st->owner is not TVCAN_NONE, I set that connection's checked to the same now before calling NxGiveWay. The owner then always looks freshest and is never chosen, and the give-way helper and its signature stay untouched. The other option is to teach NxGiveWay to skip an index. But the other servers share that helper, and the freshened stamp only affects the eviction choice, which already keys on checked. I also compute Now() once so the stamp and the comparison agree. This only adds a bounded number of places to the ones the selection passes over; it grants the owner no other privilege.

The existing test gets reworked around this. The first client takes the lock with frame 25 {1,1} and gets CMD_ACK. The others connect, and a ninth waits with a challenge request. Within the grace the ninth gets nothing. Then clients 2 and up trickle a byte. The oldest non-owner asks for the challenge and gets it, then asks for the version and is answered ST_BUSY, which shows that busy answers don't count as checked data. After the grace, the ninth gets its challenge and clients_[1] is closed, not the owner. TvcanConnState[0].owner stays 0, and the owner can still release with {1,0} and get CMD_ACK.